The headless test user can click, type and pick from popups, but it cannot use the keyboard. A test has no way to ask which controls Tab would visit, or to press the context-menu key (Shift+F10) with the focus on a given control. The rule for whether a control is reachable, meaning shown, enabled, having an area and not covered, lives only inside the headless user. The desktop face therefore cannot use it to decide where focus may go. I want one shared reach rule that both faces follow, and a headless user that can list the current tab order and press the context-menu key. Then keyboard behaviour can be tested without a display.

Today `User::CanReach` answers reachability by itself. It requires the form to be shown, the control to have an area (not a Timer or Menu), to be effectively visible and enabled, and not to be `Covered`. The covering test sits in this file's anonymous namespace along with its helpers. `Absolute` sums container offsets into client-area twips. `PlaceOf` clips that box to each container's box. `Covered` walks up from the control through its containers and checks whether a visible sibling with area lies above that level and fully contains the clipped place. Labels and images count as drawn on their container's surface, under the other controls. That logic is the best statement of "the user can get at this" the project has, but nothing outside the headless user can reach it.

The desktop face now needs the same answer for focus: which widgets may be focusable, and whether a focus that sits on an unreachable control must be dropped. Copying the box-and-sibling logic there, or trusting GTK's own visible and sensitive flags, would let the two faces disagree. GTK knows nothing about the model's stacking, such as a label lying under a frame listed earlier. So I move the whole reach computation into the runtime behind `runtime/reach.h`. It provides `runtime::Reachable` for what `CanReach` did, plus `runtime::TakesFocus` and `runtime::TabOrder` built on the same rule. `User::CanReach` becomes a one-line call to `runtime::Reachable`. `RequireReachable` and every caller keep their behaviour and their error message.

With that in place, the headless user gains two keyboard entry points. `User::TabOrder` returns the names of the controls in `runtime::TabOrder(form)`. It returns an empty list when the form is not loaded or not shown, so a hidden window never reports a tab stop. `User::ContextMenuKey` throws `std::logic_error` if the form is not shown. An empty control name means no focus at all. Any named control is first looked up with `Find`. If `runtime::TakesFocus` refuses it, the call throws "<name> cannot have the focus now", so a test cannot press the key on a focus that the real window would never allow. It then hands off to `Form::ContextMenuKey`.

That form method is the keyboard's right click. It does nothing when given no control, or a control whose parent is another form. Otherwise it starts at the middle of the focused control. It raises a right-button `MouseUp` on the first control, walking up through the containers, that has a `MouseUp` handler. At each step it adds the target's left and top, so the point arrives in that container's coordinates. Putting this in the form rather than in the headless user means the desktop face can route its own Shift+F10 and Menu key handling through the same code, so both faces fire the same event.

Some edge cases need care. A control inside a frame that has no handler of its own must reach the frame's handler with the offset applied exactly once per level. A covered, disabled or hidden control must drop out of the tab order and be refused by the context-menu key. A form that was never shown must give an empty order rather than an exception. The desktop face also has to re-ask `TakesFocus` for every slot whenever reach may change.

Tests should fix the order and membership of `TabOrder`, including the empty result for an unshown window, and check that an obscured control is left out. For the context-menu key, they should check that the right control receives a right-button `MouseUp` at the expected point, that the event bubbles to a container's handler, that an empty name raises nothing, and that an unfocusable control raises the exact logic_error text. The existing `CanReach` tests should pass unchanged as a check that the move altered nothing.